The customer window runs its own background scan for the device: it probes serial ports, reports status, reacts when one box, several boxes or none are found, and coordinates shutdown with a probe thread through a shared link and a hand-written destructor. This logic sits inside the window and cannot be reused by other faces or tested without the UI. The scanning should move out of the customer window into the session layer. The window should only show what the scan reports, and its visible behaviour and closing behaviour should stay the same.

Right now CustomerFace owns a shared customer::ScanLink whose receiver points back at the face. It keeps its own steady-clock lambda and a single-shot QTimer, scan_job_, that drives _customer_scan_tick. The destructor clears the receiver under the link's mutex, sets stop and waits for any running probe for up to customer::probe_budget_s() seconds. window_closing sets link_->stop, calls stop_scan and, if a probe is still running, hides the app and waits the same budget. So thread lifetime, timing and status reporting are all tangled into a UI class. The customer_scan_link header under ui/ shows that this code is meant only for this face.

I want a DeviceScan object in session/ that is built from app->session() and owns the link, the clock, the timer and the probe thread. It tells the face what happens through signals: device_status with main text, sub text and colour, port_accepted with device, description and a flag, several_boxes, and no_box_yet. The face only connects these to what it already does: _set_device_status, on_port_accepted (which ignores the boolean), on_several_boxes, and disabling run_btn_. Signals let Qt drop the connections when the face goes away. That is why the receiver pointer and mutex handshake can leave the face. I'm making the scan a QObject child of the face, so Qt deletes it with the face and its destructor does the wait for a running probe. The face's destructor becomes the default, with a comment saying so. session_started calls scan_->stop(), and window_closing calls scan_->close(), which has to cover both setting the stop flag and halting the timer, as the old two calls did.

window_closing still hides the app and calls wait_for_probe when probing() is true, now with an unqualified probe_budget_s(). That function is probably moving into scan_link.h in session/, and I need to check that probing(), wait_for_probe, _customer_scan_start and the remaining scan helpers either forward to scan_ or are removed from the face. The header must drop link_, clock_ and scan_job_ and add the scan_ pointer. The build files need the new session sources. One subtle point is order: the child is destroyed after the face's own members, so any probe callbacks must go only through signals and never touch face members directly.

Tests should pin down that the scan can be driven without a window and emits the four signals as it does today. Destroying the face during a probe must wait for the probe and not crash. Closing the window during a probe must let its last log line reach the file. session_started must stop further scan ticks.